When the desktop shell runs under automated tests in a debug build, Chromium webview chatter and Qt's own diagnostic messages pour onto the terminal and bury the test output. Setting ORVANE_TEST_QUIET should give a terminal as quiet as a release build, with Qt messages kept in the log.

Today run_desktop_shell passes ORVANE_RELEASE_BUILD != 0 straight into prepare_webview_environment, so only release builds get the quieter webview setup. Qt's message handler is never redirected here, so Qt warnings presumably still reach stderr even in release. Tests run debug builds, so there is no way to silence either source. I'll compute one quiet flag, true for a release build or when test_quiet_terminal() reports ORVANE_TEST_QUIET is set. That flag goes into prepare_webview_environment, and when it is true I call send_qt_messages_to_log so Qt messages go to the log instead of the terminal. Both must happen before any Qt or webview objects start, so they sit right after the window-system check and before the OpenGL probing.

I'm reusing the existing test-control file for the env check rather than making a parallel one. A new header, qt_messages.h, has to declare send_qt_messages_to_log and needs its own implementation, and test_quiet_terminal needs declaring in the test-control header. A test should pin down that with ORVANE_TEST_QUIET set in a debug build, Qt warnings land in the log and not on stderr. It should also check that with the variable unset, debug output behaves as it does now.